An HTTP request today holds the whole answer in memory however large it is. A caller should be able to set a size cap on a request, so that an answer announced or arriving beyond that cap is cut off and reported as an error instead of being read in. A cap of zero should mean no limit.

Right now HttpRequest wraps a QNetworkReply with a deadline timer. When the reply finishes, finish() reads the whole body with readAll() unless the deadline passed. Nothing limits how much is buffered, so a huge answer is held in full before the callback sees it. I want a per-request maximum body size that defaults to 0, meaning no limit. It gets a public setter, because callers must opt in by name. Negative values clamp to 0. The setter only hooks the reply when the limit is non-zero. On metaDataChanged it compares the Content-Length header against the limit, and on downloadProgress it compares the received count. Past the limit it raises a m_tooLarge flag and aborts the reply.

Aborting makes the reply finish, which runs finish(). There the too-large case has to take priority over the timeout branch. It should report "The answer is too large." and skip readAll(), just as a passed deadline does. A test should cover three cases: an over-limit Content-Length, an over-limit body with no announced length, and a limit of 0 leaving the behaviour unchanged.